Numbers that carry thousands separators, such as "1,234.50", are treated as non-numeric by the script value type. A display format can put grouping on a value, and then IsNumeric says False, CDbl and arithmetic give a type mismatch, Boolean conversion fails, and the text is kept as a plain string operand. The script language accepts comma grouping in the whole part of a number, and it should behave the same way here. Digit grouping between digits, before the decimal point or exponent, should be read as a number, so that formatted grid and form values work in calculations.

Today every text-to-number conversion in VbValue goes through ParseNumber. That function follows the strict IsNumeric rule, which allows blanks, a sign, digits with one point, an exponent, or &H/&O, and no separators at all. FromOperandText, ToDouble on a String, and ToBoolean all reject "1,234" because of this. The header comment on ParseNumber says outright that thousands separators are not allowed. Other callers, such as the Digital check in CheckInputRange, the grid column sum in clsCalculate and the new saving path in the record form, probably need to tell the strict form apart from the grouped one. For that reason I leave ParseNumber strict and add a separate TextToNumber that accepts everything ParseNumber accepts plus comma grouping.

TextToNumber sends text without a comma straight to ParseNumber, so existing behaviour is unchanged for it. Otherwise it trims the text and finds where the whole part ends, which is the first '.' or 'e'/'E'. It then walks that part backwards. Every comma must have an ASCII digit on both sides or the whole string is rejected, and each valid comma is removed before ParseNumber runs on the result. I don't enforce groups of three. A comma after the point or in the exponent is not removed, so ParseNumber rejects it. A leading or trailing comma, or a pair like "1,,2", fails the neighbour-digit test. Hex text like "&H1,0" has its comma removed, because 1 and 0 are both digits, and then ParseNumber decides whether the rest is valid. That case deserves a look. The three call sites in this file switch to TextToNumber, as do IsNumeric in VbFunctions, CheckInputRange's Digital branch and the grid sum.

Tests should cover these cases: "1,234.50" gives 1234.5. " 1,234 " is accepted after trimming. "12,34" is accepted. ",123", "123,", "1,,2" and "1.2,3" are rejected. "1,234e2" gives 123400. Text without a comma gives the same result as ParseNumber. FromOperandText on "1,234" should give a whole number, not a string.